The simulator cannot make the printer drop its DTR line (the host's DSR through a null-modem cable) for a while, so hosts cannot be tested against a printer that briefly disappears on the modem lines. A scenario should be able to hold DSR low for a set time on a serial device and have it come back by itself. On a pseudo-terminal, which has no modem lines, the request should be reported in the log rather than silently dropped.

Today servePort handles each request's Stall by calling port.Pty.StallInput, and Run() wakes up for session timers and output pacing only. Nothing touches the modem lines, so a DsrLow duration in a request has no effect. I am giving the port a HoldDtrLow(until) that clears DTR with TIOCMBIC and remembers the deadline. It returns false when the port is not a device, has no open fd, or the ioctl fails, and servePort logs "dsr ignored" in that case when m_log is set. Raising DTR again fits the existing timer pattern better than a sleep or a separate thread: RaiseDtrIfDue(now) runs each loop, and DtrDeadline() goes into sooner() so poll() wakes exactly when it is due, keeping the loop from spinning.

Close() has to forget a pending deadline so a reopened device is not raised late. A test should check that DTR drops and comes back after the duration, and that a pty run logs the message.